The main window tests copy the result-line formatting by hand. The "clear" and "Gem" tests compare the results log against long literal strings of padded numbers, and they only check that the text is contained somewhere. A change to column widths breaks them, while an extra or missing appended line goes unnoticed. The window suite also holds checks that do not need a window at all, such as a pure error-text helper and a dispersion-cycle test that repeats another one. The window tests should check that the window appends exactly the lines the core formatting produces, and nothing else, and leave formatting details to core tests.

Today `clearingKeepsTheRecord` computes a record through a series of actions, takes the log text as `before`, clicks Button4, and checks two things. The log must still start with `before`, and the new tail must contain the literal line "  1  10.500   8.250 … 1.125". `gemLogsAndShowsTheResults` likewise builds a hard-coded zero line ending in "0.00000" and expects it after the header. Both tests restate the exact padding of the result columns. Because they use `contains`, they would also pass if the window appended a stray second line or repeated the header.

What these window tests really need to show is that the button passes the current record to the core formatter and appends its output verbatim. So in `clearingKeepsTheRecord` I build the expected list from `core::LinesToAppend(window_->Record(), true)` and compare it with `LinesSince(before)` using `QCOMPARE`. That catches extra, missing or reordered lines. I have to build the list before clicking, because the record changes once a line is logged. In the Gem test `Nr` is 2 after the first press, and the same kind of advance may happen here. I also need to check how `LinesSince` splits the appended text on the "\r\n" separators, and whether a trailing empty piece would make the comparison fail for no real reason.

Comparing the window against the function that feeds it could hide a bug that sits in that function. So I keep one anchor: the last expected line must contain "1.125", which shows the record really carries the computed effect and is not some empty default. The full column layout stays pinned as literal text in `gemLeavesTheSignificanceOfAssumedSizesBlank`, whose numbered lines I am leaving as they are. One literal test of the format is enough. Repeating it in every window test is what makes them brittle.

For the Gem zero line I use `core::ResultLine(core::CalcRecord{}, true)`. The old literal carried a significance column, and the `true` flag should probably select the same form. This keeps the test on its real point, that the header, the blank line and then the first result appear in order, without a second copy of the numbers.

`errorBoxText` and its data table test `forms::ErrorBoxText` as a plain string function. It covers when a period is appended: after letters, digits, a slash and Danish letters, but not after a closing quote or bracket, an existing period or an empty string. None of that needs a main window, so it should live with the forms tests, and I must make sure those rows exist there before dropping them here. `dispersionCycle` walks the "kind" button through its captions, modes and checkbox states. It probably overlaps `standardErrorsKeepTheBoxUnchecked`, which presses "kind" the same way. Before removing it I still need to confirm that the caption texts, the `DispersionMode` values 1, 2, 0 and the shown Edit5, Edit6, RadioGroup1 and Edit9 stay checked somewhere. The declarations in the class body go along with the removed tests.

Alongside this, the comment on `ComputeFromTValue` should say what the t-value path writes into the record: only the significance and `SizesAssumed`, with the first tab's inputs and results kept for "&Gem". That is the behaviour these logging tests rely on when they read the record back. After the edits, the window suite should still pass with the tighter exact-line comparisons.